The test-side code does not match the project's formatting style. Lambdas passed to XDesktop::waitUntil, long printf calls, brace initialisers, include order and class braces are laid out by hand. The wanted outcome is that these files read as the formatter produces them, so formatting checks pass and style reviews stop. Behaviour must not change.

In play_games, playOneGame calls XDesktop::waitUntil with a multi-line lambda and the 2s timeout folded onto the lambda's closing line. In main, the per-game printf of hwm_kb and rss_kb wraps its arguments in a hand-aligned way. The formatter wants a multi-line lambda argument to start on its own line, with the timeout as a separate trailing argument. It also allows the printf to stay on one long line after the opening parenthesis. I am applying its output as it is rather than hand-tuning, so re-running the formatter leaves the file unchanged. The same treatment goes through Session.h, the end-to-end test and the soak test: spaced brace initialisers, class braces on the same line, sorted includes. The soak test's KeyMoves members also move to an m_ prefix, which has to be renamed everywhere they are used.

This is whitespace only in this file. The lambda bodies, the statusKb calls and the timeouts stay the same. I just need it to build and the end-to-end runs to behave as before. No new test is needed. A formatter check in CI would be what keeps this from drifting.